Every time the slope of a scan is computed, the curvature is computed along with it. That is a second full sliding-window pass over the points. It runs when a file is opened and again on each peak search, even though most callers only need the slope. On large scans the cost is wasted. Callers should be able to ask for the slope alone. The curvature should still be produced when asked for, and it must never be stale after the points or the window change.

Right now `ComputeSlopeAndCurvature` clamps the window with `ClampInt` and returns early when `scan.HasSlopeFor(w)` is true. Otherwise it runs `SlidingSlopes` twice, once over the intensities into `Slope` and once over the slopes into `Curvature`, then calls `NoteSlopeWindow(w)`. The cache only knows the window, so the curvature pass is paid whenever the slope is. A caller cannot skip the curvature pass without breaking that cache.

I plan to move the body into a helper in an anonymous namespace that takes a `withCurvature` flag. `ComputeSlopeAndCurvature` and a new `ComputeSlope` become thin wrappers over it. Tracking the two results separately in `TDataSet` is the important part. `HasSlopeFor(w, withCurvature)` answers whether what is asked for is already there. `NoteSlopeWindow(w, withCurvature)` records what was just computed. When only the slope is valid, a later curvature request reuses the stored `Slope` and runs only the second pass. When points change, a slope-only recompute must leave the curvature marked as out of date, because its stored values no longer match the new slopes. The `TDataSet` side still needs a careful look: `MarkPointsChanged` must clear both flags. Recording the slope must not mark the curvature valid, and recording the curvature must keep the slope valid. Existing callers that only read `Slope` probably should move to `ComputeSlope`.

The test uses y = 4x² sampled at x = i/2 with a three-point window, so the slope is 8x and the interior curvature is 8. It should pin several things. `ComputeSlope` leaves every curvature at zero. A later `ComputeSlopeAndCurvature` fills in 8. Repeated calls do not overwrite a sentinel value. After `MarkPointsChanged`, `ComputeSlope` leaves the sentinel alone, and the next curvature request recomputes 8.